The toss class's two helper units have names that no longer say what they do. The one called "packet toss" only checks packet headers and skips the part of a packet that was already tossed. The one called "echomail toss" only holds forwards that could not be written and moves held ones back to the outbound. The class also exposes accessors for units that callers outside it do not need. I want the helper names to match their actual jobs and the public surface cut back to what the rest of the run uses, so the class is easier to read and harder to misuse.

Today TToss keeps a TPacketToss member, packets_, and a TEchomailToss member, echomail_. packets_ is used in TossPacketList for CheckHeader and in TossPacket for SkipDonePart. echomail_ is used in SettleTosses for HoldLostForwards and in TossInbound for HeldForwards().MoveTo and Dirs. That is all they do, so the names suggest far more than they hold. Renaming them to TPacketChecks packetChecks_ and TLostForwards lostForwards_ (new headers in place of packet_toss.h and echomail_toss.h) makes each call site describe itself. The constructor's initializer list and the five call sites follow the rename with the same arguments as before. I keep the member declaration order as it is, so initialization order does not change.

The public accessors include Pending, Packets, Echomail, GroupsAndUplinks, DupeChecker, Admission and a const Commit. These probably exist only because the class once exposed everything. I will drop them and keep Commit, Failures, Buffer, BadAndDupeAreas, Writer, AutoCreate and LinkExport, with a comment saying what each one is for. Renaming the accessors instead of dropping them would keep dead surface in place. Before removing them I still need to search the project for callers, especially tests and the unit-notice code, since any remaining use will fail to compile. The fix there is to go through the kept units, not to restore an accessor.

This is a rename with no change in behaviour, so a test should confirm that the existing toss runs produce the same results. That means header checks on secure packets, resuming from a saved position in txrtoss.pos, holding lost forwards, and moving held packets to the outbound with the same message text.